When a message box goes up on X, SDL forks a separate process to show it. Right after that fork, the new process is still a copy of the run, with the run's stop-signal handlers and state, until our fork hook gives those signals their default action. A Ctrl+C in that window reaches the whole process group, so the copy handles it as if it were the run and ends the run a second time from inside the box's process. A stop request must never be handled twice. The box's process should simply end, and the run should end once, as usual.

Today the fork hooks are registered with `pthread_atfork(nullptr, after_fork_in_program, after_fork_in_box)`. There is no prepare hook. In the child, `after_fork_in_box` marks `in_box_process`, calls `stop_signals::box_process_started()`, sets the parent-death signal, checks `getppid()` and may set `LC_ALL`. Until that call, the child carries the run's handlers. A SIGINT, SIGTERM or SIGHUP that lands between the fork and that point runs the run's own ending in the copy. SDL can also fork a second box process when the first ends without an answer, so the window can open more than once while a request is already noted. That is exactly when a further signal is likely.

Resetting handlers earlier is not possible, because nothing of ours runs in the child before the child hook. What I can control is the mask across the fork. I'll add a `before_fork` prepare hook that blocks the stop signals and saves the previous mask in `box_fork`. The child inherits that blocked mask. A signal arriving in the window just stays pending. In the parent, `after_fork_in_program` puts the saved mask back before starting the focus watch, so a pending request there is handled normally. In the child, the mask is restored only after `box_process_started()` and the locale setup, so a request that came meanwhile ends the box's process by its default action. The focus watcher already blocks the same set around its thread creation. Rather than keep a third copy of the SIGTERM/SIGINT/SIGHUP list, I'll use a shared `stop_signal_set()` from stop_signals there, in `SignalsHeld` and here.

All three hooks must apply only to the box's fork from the asking thread, so I'll fold the repeated test into `forking_a_box()`. Otherwise `before_fork` would block signals around unrelated forks. Edge cases: if the child `_exit(1)`s because its parent is gone, it never restores the mask, which is fine since it exits anyway. The saved mask lives in one global slot. That seems fine because each fork's prepare and child/parent hooks pair up on the asking thread, but it is worth a second look for the case of SDL forking twice.

While I'm in the file, the paths where a signal keeps a box from its answer are tangled. `not_shown` both composes text and ends the run, `say_what_is_held` only writes, and the "answered" path repeats the write-then-checkpoint sequence. I'll make `not_shown` return just the wording. A single `unanswered(where)` will flush stdout, hit the `"message box said"` pause point, write the held account, and take the checkpoint unless the run is ending by itself, then return Ok. The checkpoint names stay "message box" and "message box answered" as before. I'll also rename `waiting_box_text` to `account_of_the_waiting_box` and update its comment to list who may write it first. The post-wait path used to decide between returning Ok and taking the checkpoint by the `in_shut_down` it captured before the box went up. Now `unanswered` asks `run_ending_by_itself()` afresh. Those should agree, but I need to confirm that a request arriving while the box waits cannot flip that answer.

A test needs to reproduce the window deterministically. The test driver gets a `--hold-box-process` option that registers an atfork child hook before ours, so it runs first. Once a request is noted, it says "Box process held as it starts" and spins using system calls only, until a stop signal is pending or the hold limit runs out.

The end-to-end test should send a stop request so that SDL's box process is forked while one is noted, then send another signal during the hold. It should pin down that the run's ending text and the box's account appear exactly once, with no second ending from the box's process. The run should still end by the expected signal, or in the shut-down go on as after OK. Without the prepare hook, the pending signal would run the run's handler in the held child. That duplication is what the test must catch.